The command-line tool can only produce drawing reports. Users want number statistics too: a printed stats report and the frequency graph saved as a PNG picture, with no window shown. Today the tool cannot start the application type that the chart widgets need.

Right now the header declares `cliNeedsGui`, a yes/no check. main uses it to choose between a QCoreApplication and a QGuiApplication, and it sets the offscreen platform whenever Gui is needed and QT_QPA_PLATFORM is empty. That is enough for reports, which only need fonts. The new graph command draws with the chart widgets, so it needs a QApplication. A bool cannot express three cases. I could make `cliNeedsGui` return true for graphs and always build a QApplication in that case. But that would pull in Widgets for plain reports and blur why each command needs what it needs. So I'm replacing the bool with `cliApplicationFor`, which returns an enum of Core, Gui and Widgets. The header comment will say that reports need Qt Gui and graphs need the widgets.

main then has to check "not Core" before setting QT_QPA_PLATFORM to offscreen, and only then choose between QApplication and QGuiApplication. The offscreen default has to apply to Widgets as well, because the tool still shows no window. Tests should check that `cliApplicationFor` returns Widgets for "graph stats …", Gui for "report drawings/stats …", and Core for commands like stats or simulate. It should also return something sensible for empty or unknown arguments, so usage errors still work without a display.